Computing a full prediction without a progress callback runs the short path and then the long path one after the other, on one thread, even when the machine has cores to spare. This whole-prediction call should use the available threads so that it finishes sooner. The values must not change at all: every MUF, signal, reliability, mode, hop count, elevation and header line, and the step count, should be bit-for-bit what the one-after-the-other run gives, whatever the thread count. Runs with a progress callback keep reporting progress and can still be cancelled.

Today ComputePredictionPaths walks its list of kinds and calls ComputePredictionPath for each one with an empty progress. ComputePrediction always goes through ComputePredictionPath, short path first and then long. Inside, each half hour computes PathMuf, which also fills the control-point reliabilities, and then asks ModeSearch::BestModeFor for every frequency. The min-of-both-ends combination waits until all 48 half hours are done. The ComputeHalfHour template is shared with ComputePathAt, and its frequencyDone callback exists only so the progress path can count steps and stop. The work is strictly serial.

The half hours don't depend on each other in the values. PathMuf takes the half hour as 0.5f * j, and each half hour writes its own row of reliabilities and its own slots in PathResult. The long path costs about three times as much as the short one, so running the two paths side by side is not enough. I want each path's day cut into parts as well. Each part gets its own ModeSearch, because a ModeSearch carries caches that shouldn't be shared across threads. The candidate geometries are expensive to build, so a part should share those with the rest of its path through a ModeSearch constructor that takes them. That only works if CandidateGeometries is built once, by whichever part asks first, in a thread-safe way, and that needs a look. So does ClearUpperVectorState: it has to act on the calling thread's state, which is why each task calls it before it starts. PartsPerPath gives two parts when RunParallelTasks has more than one slot and one part otherwise, so a single-threaded run doesn't build caches twice. Tasks are indexed from the last path, so the long path's parts get going first.

I keep the progress case serial. Reporting a step after each frequency and stopping mid-path on cancel doesn't fit parts finishing in any order. ComputePrediction therefore branches: with no progress it computes both paths at once, and otherwise it keeps the existing ComputePredictionPath loop. I still drop ComputeHalfHour. ComputePredictionPath inlines its frequency loop so it can count StepsDone and return false. ComputePathAt inlines the plain loop. CombineReliabilities now takes a frequency count, and a FinishPath helper applies it over all half hours. CombineReliabilities and FinishPath move into the anonymous namespace at the top of the file.

There are a few edge cases. A kind named twice is computed once, since the result would be identical. The work lives in a std::deque because PathWork isn't something I want to move once its geometries exist. With zero frequencies the frequency loop simply does nothing, but the MUF is still filled in. StepsDone rises by kHalfHours per path after the tasks finish. That matches the serial count, which steps once per half hour whether or not there are frequencies. Geometry is set for each path before the tasks run. The half-hour bounds, part * kHalfHours / parts up to (part + 1) * kHalfHours / parts, cover every j exactly once.

Correctness rests on one claim: a ModeSearch returns the same values no matter what it computed before. The serial run uses one search for the whole day, while the split run uses a fresh search mid-day. If some cache held stale or order-dependent state, the two would differ.

The test should pin exactly that down. For several random requests with ten frequencies, a run without progress and a run with a progress callback that always continues should give equal StepsDone and equal Muf, Signal, Reliability, Mode, Hops, Elevation and HeaderLines for both paths. Computing the long path alone through ComputePredictionPaths should match the long path's signal too.